Printing from the recorder needs several fixes.

- Print jobs show up in the queue with no useful name. They should carry the chart title, the recording's file and the pages printed.
- When the printer is really a PDF file, an earlier print is silently overwritten. The user should choose the file first, and cancelling should print nothing.
- Pages chosen by number come out cropped to the current zoom. They should print whole, with the zoom back afterwards.
- A failing printer keeps trying every remaining page. The export should stop after the first failure, with a single error.

Right now `printPage` hands straight to `printInMonochrome` with the print dialog, and nothing names the document. `exportPages` starts one print job for the range and loads each page. It prints it in monochrome and breaks out when `lastActionError()` is non-empty, then redraws the current page. That check looks right, but `printInMonochrome` redraws in colour after the print, and that redraw succeeds and clears the error. So the break probably never fires, and a dead printer gets tried once per page. I'm making `printInMonochrome` keep the print's error through the redraw and return whether the print worked. With that, the existing loop stops at the first failure, with the error told once. Here I only need to fix the comment.

For the job name, I want one place that builds it from the graph's main title, the recording's file name and the page range. The graph viewer can then use the same rule. The file name comes from the recorder core as a std::string, so I decode it with `QFile::decodeName` rather than treating it as UTF-8. A small `jobName(first, last)` helper serves both paths. `printPage` uses the current page as both ends, and `exportPages` uses the clamped range, so the name matches what actually prints. The name has to be set on the exporter before `beginPrintJob`.

The PDF overwrite is the exporter's concern. It knows whether its printer writes to a file and can ask through the prompt service. I call `choosePrintFile` once, before the job begins, not per page, since all pages go into one job. If the user cancels, I return before any page is loaded, so the shown page and the zoom are untouched. The graph viewer's metafile print path needs the same guard. Its dialog path may not, since the dialog probably lets the user pick the file there.

Zoom carries across `loadPage`, so a numbered range prints only the zoomed window of each page. I save the window with `zoomWindow()` before the loop and undo the zoom. After `drawPage` I restore it with `restoreZoom`, which also covers the case where the chart was not zoomed. I only do this when the pages are chosen by number, meaning the scope is not This Page. Clipboard and file exports of the current page, and a This Page print, should keep giving what the user sees. Hence the new `wholePages` argument to `exportPages`, false for clipboard and file. Restoring after `drawPage` matters, because the redraw would otherwise leave the full view showing.

The printer-setup comment should also say that the choices carry over to the graph viewer's prints. Both go through the chart exporter's printer.

Tests should pin these down:
- A multi-page PDF print asks for the file exactly once and still produces three pages, all printed in monochrome, with colour back afterwards.
- For a printer with no output file, and for a queue that has vanished, both metafile and bitmap exports attempt only one page. They show a single E9031 message and leave the chart in colour.
- A zoomed chart exported by page number prints unzoomed pages and is zoomed as before when done.
- Cancelling the file choice prints nothing.
- The job name carries the title, the file and the range.